When the data folder is missing, empty, or holds no readable card pictures, the game starts silently with blank white cards. Sounds, toolbar pictures and help are also gone, and nothing tells the player why. At start the player should be told once which folders were looked in. The game should then carry on.

Today the Program constructor stores the appdir it was given. When that is empty it stores what findAppdir() returns. It does not keep a record of where it looked. start() warns once about an unreadable store file and otherwise goes straight on to the title. So a bad data folder goes unnoticed. I'll remember the searched folders in a searched_ list: appdirCandidates() when no folder was given, otherwise just the given one. A checkDataFolder() method, called first in start() and before the store message, asks hasReadableCards() about the chosen appdir. If no card is readable, it shows a single warning box listing those folders in native separators and continues. I won't abort, because the game still works without the pictures. The header needs QStringList and the file's top comment should mention this.

Tests should cover several cases: a folder that does not exist, an empty folder, a folder where every card bitmap is corrupt, and no folder given, where every candidate must be named. In each case there is exactly one box, it has the right title, and the main window still shows.